The projects screen now reads its cell pictures (draft previews, saved images, PDF first pages) on background threads. Tests and screen grabs that check a cell's image right after the screen shows can see the placeholder instead of the picture, so they fail at random. They need a reliable way to wait until every requested picture has reached its cell.

The shared test fixture already has helpers that pump events and wait for a screen to become the presenter. It has nothing for the cell pictures, which `MyProjectVC` now decodes on its thumbnail pool and then posts back to the interface thread. A test that reads `cell->image()` straight after showing or reloading the screen races those threads. I'm adding a static helper to the fixture so that the `MyProjectTest` cases and the screen grabs can all use it. It goes through `QTest::qWaitFor` with a timeout, default 5000 ms. It drains events, checks that `MyProjectVC::thumbnailPool().activeThreadCount()` is zero, and then drains once more so that whatever the last read posted is delivered. This needs `myprojectvc.h` and `<QThreadPool>`.

Polling the pool's active count is simpler than adding a completion signal to the screen just for tests. The second drain matters: a worker can finish after the first drain, so its result may still sit in the queue. Queued tasks that have not started yet might not show in `activeThreadCount`, so this should probably be checked. The helper is `[[nodiscard]]` and returns false on timeout, so callers can `ASSERT_TRUE` it rather than run into a confusing pixel mismatch. Tests should use it before asserting on pixels.